The repeat filter in the logger reports its outcome through result codes, so the caller has to decode them. A no-error code means the filter already emitted the record or counted it as a repeat. Bad-status and no-memory mean the caller must emit the record itself. The record can therefore be emitted from two places, and the common path, a record that is not a repeat, carries more work than it needs. I want one plain answer from the filter: does the caller emit this record or not. The caller then does all the emitting. Visible behaviour, including the order of repeat reports, must stay exactly the same.

Today `QvLogRepeatFilter::filter` returns an `int32`. If the filter is disabled it returns `eBadStatus`. If the thread's `RepeatState` cannot be allocated it returns `eNoMemory`. For a repeat it bumps `state.count` and returns `eNoError`. For a new record it stores the record, reports the previous run when that run had at least two entries, calls `emitter.emitRecord` itself and returns `eNoError`. `QvLogger::logRecord` emits only when the code is not `eNoError`. So "the filter already emitted it" and "the caller must emit it" are encoded in error codes, and two of those codes do not mean an error at all. They only mean "you do it".

I will replace this with `bool admit(...)`. It returns false for a counted repeat and true in every other case: disabled, no state, or a new record. It never emits the new record itself, and `logRecord` becomes one branch that emits when `admit` returns true. The ordering must not change. Pending repeats of the old record are reported through the emitter inside `admit`, before it returns, so they still reach receivers before the new record. The state is still settled first: `std::exchange(state.count, 1)` and the store happen before `reportRepeats`. A receiver that logs on the same thread during that report therefore meets the new record, as the existing comment promises. With the results no longer codes, `QvResultCodes.h` has no remaining use in this file and can be dropped.

I could keep the result codes and only remove the duplicate emit, but then the caller would still be comparing error codes to decide something that is not an error. A bool named for its meaning is clearer, and the header comment can then state the contract in one sentence. I considered having `admit` always emit, including when disabled. That would push the no-memory fallback into the filter and leave the caller unable to skip the filter. Keeping the emit only in the caller is simpler.

While doing this I also want the common path lean. Most records are not repeats of a long run, so the branch with `previousCount >= 2` is rare. It needs a full copy of the `QvLogEntry` before `storeRecord` overwrites it, because the report has to describe the old record. I will move that copy, store and report into a separate function marked `[[gnu::noinline]]`. That keeps the entry copy and the report code out of `admit`'s body. `storeRecord` is called on every new record, so I will mark it always-inline. It is then expanded in both places, which is acceptable for its size.

Edge cases stay as before. A run of one (`previousCount` 1) reports nothing and simply stores. Disabled and allocation-failure cases now return true, so the caller still emits, the same as the old non-`eNoError` route. The `always_inline` attribute is GCC/Clang syntax, and other compilers probably ignore it. That needs a look if the project builds elsewhere.

Beyond the header and `logRecord`, any tests or other callers of `filter` have to move to `admit`, and that still needs a search. A test should check several things. Identical records return false after the first. A different record returns true. The disabled case returns true. With a recording emitter, the repeat report for the previous run arrives before the new record that the caller emits. A record that is not a repeat is emitted exactly once, not twice.